The print window tests still talk to the user interface through opaque designer-era names: numbered form classes, Command1/Command2 buttons, Text1/Text2 boxes, a Timer1_Timer handler and an expClicked entry point. The answer page, print window, intro window and splash have been given descriptive class, member and accessor names. This test must use those names so it builds against them and reads clearly. It should still check exactly what it checks today: the layout, the button positions at different screen widths, text-area printing, cancel, print screen, printer failures and re-creating a closed print window.

Right now the test builds a Page fixture that starts the windows, fires the splash's Timer1_Timer, hides form1, shows form3, and hands out Form3 and Form4 references through f3() and f4(). Every check is written against names that only make sense if you remember which numbered control is which. For example, Command4 on the answer page is "Print Text Area", Command5 is "Print Screen", Command2 is the help toggle, Text2 is the column help and expq is the explanation box. On the print window, Command1 is "Is printer ready?", Command2 is "Cancel printing" and Text1 is the hidden text that gets printed.

The answer page source already renames its members: Text1 becomes scoreBox, Command2 becomes helpButton, Command5 becomes printScreenButton, and so on. The class itself becomes AnswerPage and takes a Coordinator. The companion answer page test moves to AnswerPage, answerPage(), and the row fields yourAnswer, rightAnswer, time and explainButton. The real-printing test uses introWindow().reviewButton, printWindow().printButton and closeTimerElapsed(). So this file cannot build until it follows the same vocabulary. Concretely that means AnswerPage and PrintWindow for the types, answerPage(), printWindow(), introWindow() and hasPrintWindow() on the window owner, and closeTimerElapsed() on the splash. On the widgets it means printText, printButton and cancelButton on the print window. On the answer page it means helpButton, columnHelpText, explanationText, printTextButton, printScreenButton and showExplanation.

I am doing a pure rename, with no rework of the fixture. I keep the Page struct and its f3() and f4() helper names even though they now return AnswerPage and PrintWindow. Renaming them would touch every test body without making any assertion clearer, and the local variable names page and f already carry the meaning. I also leave the fixture's window owner member w as it is; only the accessors it exposes change.

The one trap is telling identifiers apart from data. The comparisons against QStringLiteral("Text1") check the print window's placeholder text, which it keeps until printing takes over. That is content, not the member name, so it has to stay "Text1" even though the member becomes printText. Likewise the answer page keeps its Qt object names such as "Form3", "Text1" and "Command2" in setObjectName, make and makeButton. Anything keyed on object names therefore still matches, and I must not rewrite string literals by pattern. The window title "Print Question", the button captions, the colours and the twip rectangles and offsets (9405 by 8565, 2400 and 3360, 5100 and 5850) all stay exactly as they are.

Other places that use the old names probably still need a look. That includes the print window's own header and source, the splash's timer slot, and the window owner's form accessors and hasForm4. I only adjust this test against them and do not assume their internals.

The tests should keep pinning down the same behaviour under the new names. The print window is hidden-text with two coloured buttons that stay inside the window across screen widths. Printing the text area copies either the help text or the explanation into PrintText, leaves the page open, prints one image with no green or red, then hides the text and the window again. A newer text replaces the older one while the window is open. Cancel prints nothing and keeps the placeholder. Print screen prints the page at its own size. A failed print reports "Nothing was printed: …" in an Information box titled "Print" and keeps the window up for another try. A closed print window is deleted and rebuilt with the current ScreenWidth.